Several native modules each keep their own copy of two pieces of Python semantics: walking `for item in iterable` one step at a time, and holding a Python lock the way `with lock:` does. The copies have drifted apart and are hard to keep faithful. Both should be shared in the core, so that every module behaves exactly as the equivalent Python would.

Today the step-at-a-time iterator class lives privately in one module. ResponseWalk has its own `Kind` switch that walks exact dicts with `PyDict_Next` and hand-copies the size and key-change checks of the dict iterator. The token memo acquires and releases `_TOKEN_MEMO_LOCK` by hand, and chains the release error onto the step's error itself. I want to move the cursor into the shared core header. `next()` stays inline: an exact list read by index with its size re-read each step, an exact tuple by index, anything else through its own iterator. The constructor goes into the core source. ResponseWalk then walks records through their `items()` iterator, so its own checks raise the RuntimeError.

For the lock, I won't write yet another acquire/release in C++. I'll compile a tiny `with lock: return body()` once through `defined_in_python`, keep it for the whole process, and declare that entry point here. That way `__exit__` ordering and exception context come from Python itself. The memo goes through `with_lock`. Tests should check that a list shrinking mid-walk is read live, that a record gaining an entry during the walk raises RuntimeError, that a failing release carries the body's error as its context, and that memo lookups still return their value.